The renderer's scene header declares, under a "later topics" block, the passes that belong to other rendering topics, from reflection and mirrors to terrain, sky, water, shadows, flares, debug drawing, TNL sectors, character and object models, and texture binding. Those declarations should come from each topic's own internal header. Otherwise the signatures are duplicated, and the terrain stubs and the texture-binding documentation drift apart from where the code lives.

Right now this header forward-declares about twenty functions from other topics under a "later topics, called by name" comment: RenderReflection, RenderMirror, CollectFlares, SelectTerrainPatches, DrawSky, DrawTerrain, DrawWater, DrawStencilShadows, DrawSectorTNL, DrawCharacter, DrawObjectModel, BindTextureById and others. Most of them are still empty stubs elsewhere, grouped by PENDING topic. A duplicate declaration like this can fall out of step with the real one. BindTextureById's comment about ExtTextures ids below 1024 and light maps from 1024 on already belongs beside the texture-table code, and that header now carries it. I'll drop the whole block and include the topic-local headers instead. The list is blob_shadows, debug_drawing, effect_drawing, mirrors, model_drawing, sky, software_models, stencil_shadows, terrain, texture_table, tnl_drawing and water.

One catch is DrawSectorRegionPass. It was stubbed under a separate "decorations" PENDING, but decorations are models placed on terrain patches, so its stub moves under the terrain group. It probably gets declared in terrain_local.h too. I still need to check that every removed name is declared in one of the included headers with the same signature. I expect DrawFlaresAndRain(int32_t) in effect_drawing, and that DrawSectorTNL keeps its two int32_t parameters. A build of every file that includes this header is the real test: every call must still resolve, with no missing or conflicting declarations.